The MenuAtWaitsSdl fixture and the MenuAtWaits fixture each carry their own copy of the same setup: making the slot-1 save once per suite and holding a scratch folder. Both suites should share one definition, so that a fix or change to that setup applies everywhere at once.

Today MenuAtWaitsSdl is a full ::testing::Test subclass. Its SetUpTestSuite builds the saved slot with MakeSavedSlot, asserts it is longer than 72 bytes and logs on failure. Its TearDownTestSuite frees the slot. It also holds a static saved_slot_ and a ScratchDir dir_. MenuAtWaits in the other test file has the same setup, alongside its own Play helpers. I am moving that body into a PlaysFromASavedSlot class in the shared header, next to MakeSavedSlot and WritePlayFolder.

Here MenuAtWaitsSdl adds nothing of its own, so an alias to PlaysFromASavedSlot is enough. MenuAtWaits keeps its Play helpers and derives from the base instead. One thing to check: with an alias, gtest's static suite setup still runs once per suite. The tests refer to saved_slot_ and dir_ by their unqualified names, so they should still resolve through the base. Behaviour should not change. The existing tests passing unchanged is the test, and the alias needs no new test.